The per-package query on class stores is named as a "listing", but it returns a package's contents: its class names and its subpackage names. The word clashes with the store's other listing operations. Rename it so the name says what comes back, with behaviour unchanged.

Today VQClassStore exposes a virtual listingOfPackage that returns an optional PackageListing holding classNames and packageNames. It is absent when containsPackageName is false. The base class builds it from the three separate queries, and VQFileSystemStore overrides it to answer from one directory read. The header comment already calls classNamesInPackage and packageNamesInPackage the package's "listings", so "listing of package" reads as one more list rather than the bundle of both. I am renaming the struct to PackageContents and the method to contentsOfPackage. I will not add a new type beside the old one, because one name for one thing is clearer.

The rename touches several places. These are the base declaration and definition, the file system store's override and its header, and the enumerator's _enter, where a local variable and the appendNames calls use the new names. The existing test that compares the combined answer against the three separate answers only needs its identifiers updated. Its cases, including the unreadable "shut" directory and the name with an embedded NUL, must still pass unchanged. Any other overriders or callers elsewhere still need a check so that the build doesn't break.